After a sync brings records in from the server, any record windows already open keep showing the old data until the user refreshes them by hand. Open windows should show what the sync changed. A record being added or edited must not be disturbed.

Today RecordWindow has no way for outside code to make it reload. Its own Refresh command lives in m_commands, and only the user can trigger it. When the sync command finishes, it only updates its status and reports failures, so windows loaded from the WindowCatalog go stale. I will add a public method on RecordWindow that looks up the existing "Refresh" action and triggers it. Reusing that action means the window reloads exactly as it would for the user, and I don't write a second reload path that could drift from it. If the action isn't there, the method does nothing.

The guard matters. I only refresh in Browse or NoRecord mode. In an add or edit mode a refresh could throw away what the user is typing, so those windows are left alone. On the sync side, finish calls this for every loaded RecordWindow whenever the report shows records received or merged. That includes a sync that was cancelled or failed part-way, since it may still have brought some in. Tests should check that a browsing window shows the new record after a sync, and that a window in edit mode keeps its unsaved edits.